The demo's live events (instant trades, news items, notices) fire on fixed intervals of 15, 25 and 40 seconds. That is too slow for a short demo and awkward for quick checks. The pacing should be adjustable from the demo's configuration, so the same pages can run faster or slower without editing the script, while the current pace stays the default.

Right now the page script runs three repeating timers when LIVE is true: liveTrade every 15000 ms, liveNews every 25000 ms and liveNotice every 40000 ms. Each also has a one-off initial setTimeout at 2, 4 and 6 seconds. LIVE is a %LIVE% placeholder that buildPage fills in on the server. The simplest way to make the pace adjustable is to follow the same pattern. I add a %RATE% placeholder, have buildPage take an eventRate parameter that defaults to 1.0, and pass config.eventRate from each of the three signlist and section branches in registerPageRoutes. The default of 1.0 keeps the current intervals exactly.

In the script, each setInterval period becomes its base value divided by RATE. A single multiplier keeps the relative spacing of the three event types intact. I leave the initial setTimeout delays alone, so the first events still arrive shortly after load. std::to_string on a double gives something like "1.000000", which JavaScript parses as a number. A rate of zero or a negative value would give an Infinity or negative period. DemoConfig probably needs to reject those, and I still need to check how eventRate gets loaded. A test should confirm that the rendered page contains the substituted rate and no leftover %RATE% placeholder.